The account profile module and the usage limits module each carry their own copy of the same caching flow. It reads a fresh cache entry for the current login, skips the endpoint during a recent-failure cooldown, fetches, writes the result back, starts a cooldown when the fetch fails, and falls back to a stale entry of the same login. The two copies have already drifted in naming and logging, and any fix has to be made twice. I want one shared implementation of that flow for both endpoints. Observable behaviour must stay as it is, including cache files, markers, the 30-second cooldown and the fallbacks.

Today `compute_account_profile` reads the access token and computes `fingerprint_token(*token)`. It then tries `read_profile_cache` with staleness disallowed. If `in_cooldown` holds for the `-account-profile-fail` marker, it logs a debug line and returns a stale read. Otherwise it calls `sources.fetch`, writes the result through `write_profile_cache` with the configured or default TTL, and returns it. On failure it calls `record_cooldown` and returns a stale read. The usage module has its own `endpoint_data`, which runs the same sequence with `record_fetch_failure` and `in_failure_cooldown`. It also has `endpoint_data_without_token`. Both modules define `ProfileSources` and `UsageSources` structs of the same shape, each with a `now` and a `fetch` function that differ only in the type fetched. The comment in the account code even says it mirrors usage. That duplication is the real problem.

I'll move the sequence into a `CachedEndpoint<T>` template in a new `account/cached_endpoint.hpp`. It takes a label, a log target, a cache adapter, a cooldown and the sources, and exposes `ask(token)`. The cache adapter comes from `cache_beside_transcript`, which binds the module's existing read and write functions to the transcript path and TTL. The cooldown becomes a `FailureCooldown` object, built from the path and marker suffix, with a `start` method. Both sources structs become aliases of `EndpointSources<T>`. I prefer this to a shared free function taking half a dozen callbacks, because the aggregate with designated initializers names each piece at the call site. The read and write functions stay public and unchanged in shape, so the envelope tests still apply. `fingerprint_token` leaves the usage module. The endpoint probably computes it itself, which still needs a check, along with where the definition now lives.

The bare `bool allow_stale` parameter is easy to pass the wrong way round once the read function is handed around as a callback. I'll make it an `AllowStale` enum in both read functions and compare against `AllowStale::yes`. While I'm here, the repeated log target string becomes `k_target`. The timeout wrapper calls `fetch_within_budget` in place of `fetch_with_deadline`. That rename has to land in the network budget header as well.

There are edge cases to keep. A fresh cache entry must answer even while a cooldown marker exists. A damaged marker must not count as a cooldown. A stale fallback must only return entries with the same fingerprint. The TTL is still taken from the table when set and otherwise from `k_default_ttl`. A missing token still logs a warning and returns nothing before any cache is touched. The usage path without a token, which records a failure and reads any login's entry, has to keep working through the shared pieces. How it maps onto the new type needs a careful look.

The existing profile flow tests should still pass almost untouched. They pin fetch counts across the cooldown, fresh-over-marker precedence and damaged markers. Only the marker setup switches to `FailureCooldown(...).start(k_now + 30)`, and the cache reads pass `AllowStale`. Tests should also cover `CachedEndpoint` directly with fake sources. Those would check that a fresh hit skips the fetch, that a failure starts exactly one cooldown and falls back to stale data, and that a mismatched fingerprint is never served.